The comparison screen's grid does not adapt when the window is resized. Its column widths stay fixed, so the three compared apps either leave empty space or make the grid scroll sideways. The combo boxes for choosing each app do not line up with their columns either. Widen or narrow the app columns with the window, sit each chooser above its column, and never let the apps get unreadably narrow.

Right now, for the comparison screen, groesseanpassen only places PanVergleich, GBoxVgl and TGridVergleich, the grid getting width W - 200 starting at x 176. Nothing sets the grid's column widths or positions the three comparedApp combo boxes, so those stay wherever they were first put. I'll give the captions column a fixed width. The rest of the grid's width, less a small 4-pixel margin so that no horizontal scrollbar appears, I split evenly into three floored widths. Each combo box goes at the grid's x plus the caption width plus k app widths, at y 24, 8 pixels narrower than its column. Deriving positions from TGridVergleich.x() rather than repeating 176 keeps the combos tied to the grid if its offset changes.

The edge case is a small window. Here the share can go tiny or even negative. I clamp it to a minimum app width with std::max, accepting a sideways scroll then. Flooring avoids fractional overflow. This needs to run on every resize, so I call it at the end of groesseanpassen. A test should check column widths and combo x positions at a wide W and at a narrow W where the clamp applies.